The concurrency stress test, which runs audio, host parameter changes and the editor against one plug-in instance at the same time, still builds and drives that instance through the VST 2 wrapper. To do that it needs a fake host callback that answers the version opcode, and it uses VST types such as VstInt32 and VstIntPtr. The test is about races inside the plug-in, not about the VST format. It should exercise the same threads and actions against the format-free plug-in core directly, so it keeps working without VST headers and covers the code every format shares.

Today the test makes an EffectVST with a quietHost callback that returns 2400 for audioMasterVersion and 0 for every other opcode. It then calls resume and reaches the RoomEngine through getEngine. The audio thread feeds random block sizes from 0 to kMaxBlock into processReplacing. The host thread picks random actions: parameter changes, setProgram over 45 programs, a getChunk/setChunk round trip, suspend/resume. Every one of these goes through the VST 2 adapter, so the test pulls in host/EffectVST.h and VST typedefs purely to reach logic that sits underneath the adapter.

Other places are already moving to PluginCore. The benchmark, the snapshot tool and the tool's PluginSession all construct it with no host callback. They call process in place of processReplacing and engine() in place of getEngine(). PluginSession no longer needs a version-answering host at all. So I switch this test the same way: include core/PluginCore.h, drop quietHost, and construct PluginCore with its default constructor. runAudio and hostAction take a PluginCore&. The chunk round trip becomes saveState/loadState, and the casts use int and int64_t instead of the VST typedefs. setParameter, suspend and resume keep their names, so those calls stay as they are.

I could keep EffectVST and just wrap it, but that keeps the VST dependency in a test that doesn't need it. It would also test the adapter's forwarding rather than the core's locking. Going to the core is also how the other tools and tests are being rewritten, so this stays consistent with them. The editor part of the test works on the RoomEngine reference, which is now taken from engine(). That part should need no other change, though I still need to check that the rest of the test body calls nothing that exists only on EffectVST.

On edge cases, saveState still gets called with the out-pointer and the same boolean flag as before. The test only copies bytes when the pointer is non-null and the size is positive, so an empty state does no harm. loadState takes the saved buffer and its size as int64_t. Zero-frame blocks can still come up, because the block-size distribution starts at 0, and process has to accept them just as processReplacing did. setProgram is still fed values from 0 to 44, and I need to confirm the core accepts that whole range.

What the test should pin down is unchanged. With audio, host actions and editor access all running for kRunTime against one core, nothing crashes or races, and the output stays bounded as the loudest-sample check already requires. The build should also need no VST headers to compile this test, which shows the concurrency coverage no longer depends on the VST format.